When a finding is set aside in the check-orders window, or brought back in the set-aside dialog, both places repeat the same code. That code keeps the selection on the row that took its place, and it picks out the current finding. I want this behaviour written once and shared so the two views cannot drift apart.

Today CheckOrdersWindow::fill and SetAsideDialog::showFindings each do the same steps. They read currentRow before refilling the table, call fillFindings, then reselect the row clamped to the new list's bounds when the list is not empty. setAsideCurrent and bringBackCurrent also each check that currentRow lies in range and copy the finding out of m_shown before emitting. Copying matters there, because the list is rebuilt while the signal is handled. I am moving the remembered-row reselection into fillFindings itself, since it already clears and refills the table, and I am adding a currentFinding helper that returns an optional finding.

The emitters then keep only the copy comment and emit on a value that is present. fillFindings needs <algorithm> for std::clamp. A test should check that after a refill the selected row is the clamped old row: row 0 stays 0, and a row past the end lands on the last row. No row should be selected when the list is empty. currentFinding should return nullopt when no row is current.